Pressing Escape while the menu strip is up should dismiss it the same way a click on the table or a message line does. The strip, its pop-up command list, the open-menu state and the panel hover should all clear. While menus are locked at game end, Escape must do nothing. Resizing the window should also hide the strip, not just close the list.

The strip already has one dismissal path: a press on the table or a message line stops the flow and puts the strip and list away. Escape in Form_KeyDown probably does not reach that teardown, so the strip stays up. Form_Resize unloads "frmMenu" but leaves picPanel visible, so a resize can leave an orphaned strip with no list behind it. I want the Escape handling to share the existing put-away logic rather than copy it. That way the hidden picPanel, cleared cmd.MenuOpen, unloaded frmMenu and cleared tbl.PanelHover stay in step. For resize, hiding picPanel right after the unload is enough.

The edge case is cmd.MenuLocked. At game end, Escape must leave the panel visible, so the guard has to come first. One test opens the strip with LoadList(4), presses key code 27, and checks all four states. It then re-shows the panel, locks the menus and confirms Escape is ignored. The existing resize test also gains an assertion that picPanel ends up hidden.